The terminal recognises the device-attributes answer that ends the startup wait in one place, and the input decoder recognises it separately, by different rules. The two can disagree about which bytes count as that answer. I want a single shared definition of the answer, and of the startup queries, so that both always agree.

Today `Terminal` runs its own byte scanner, `WatchForAnswer`, over every read, both in `AwaitAnswer` and in `ReadInput`. It moves through `answerScan_` on ESC, '[' and '?', accepts digits and semicolons, and sets `answered_` on 'c'. Any ESC restarts the scan, and its state is kept between reads, so an answer split across reads is still caught. The decoder's `Interpret` decides separately: a CSI whose parameters parse, with marker '?' and final 'c', is `Reply::DeviceAttributes`. `ReadParams` probably accepts forms the scanner rejects, or the reverse, so the wait could end on bytes the decoder then treats as a key, or never end. The query string is also a bare literal in `Start`.

I will move the query bytes and the answer grammar into a shared console header. `Terminal` keeps one streaming tracker, `answer_`, which is fed every read and asked whether the answer came. `Interpret` calls a predicate that checks a whole sequence. The keyboard-flags 'u' reply stays in the decoder. Tests should check that the streaming tracker and the predicate agree on the same sequences, that an answer split at each byte still counts, that an ESC in the middle restarts the match, and that the 'u' reply still decodes as keyboard flags.